The globe is always drawn on a fixed canvas with its centre at a hard-coded point, so it ignores the window's real size and pixel ratio. It should be drawn on a canvas that matches the window, and tests that drag across the globe must still hit the globe's real centre.

This screen test drags the globe from image point (800, 533) to (950, 450) and converts both points to widget coordinates with widgetPointAt. Those numbers assume the globe centre sits at the fixed canvas centre. Once the projection carries a canvas sized to the window, and widgetPointAt scales by that canvas's width and height instead of kMapWidth and kMapHeight, the centre moves. The press could then land off the globe or in some other part of it, and the check that the view changes during the drag would no longer test what it means to test.

So I take the centre from Drawn().CentreX() and CentreY() and keep the same offsets, +150 and −83, which the old points already used. I could have hard-coded new numbers, but they would break whenever the test window size or pixel ratio changes. The globe tests handle the same problem with an At helper that shifts the old positions. The test should still confirm that the drag starts on the globe and that the view and the shown image change at each step.